The first-page benchmarks compare the browse list against a plain SQLite read, but the raw read runs on a narrower table, not on the contacts' own file. When the list comes out slower, we cannot tell whether the list itself is the cost or whether it comes from the file's layout. Each record in that file carries extra columns, its version and its stored record bytes. We want a raw measurement that reads the same first page from the contacts' actual file, so the two costs can be told apart.

Today the suite has BM_FirstPage_Browse, which reads the first page through the list, and BM_FirstPage_Raw, which reads a page with a prepared statement over a narrower table it sets up itself. The gap between the two mixes two things. One is what the list does. The other is that the contacts' file stores more per row, namely the record's version and its record bytes, which widens the rows SQLite walks. I want a third point between the two: plain SQLite running the same query against the contacts' own file, selecting only KOD, PRIJMENI, JMENO and pos from VIZ_DAT.

I'll open the file directly and read-only with sqlite3_open_v2. That avoids going through the runtime's own connection and its machinery, which is exactly what I'm trying to exclude. The path comes from contacts().File().name(), resolved against QDir::current(). I call the name first because, as I understand it, building the contacts file is what sets the working directory, so the ordering matters. The ORDER BY uses COLLATE TVXCI, so a bare connection has to register the project's collations. That means pulling in SqliteDb.h and calling sqlitedb::registerCollations on the new handle, or prepare will fail. If open or prepare fails, I abort, the same as the other raw setup does.

The statement matches the one the list issues: filter out empty PRIJMENI, order by PRIJMENI then pos, LIMIT 20. That way the index and the plan should be the same. Each iteration reuses the existing rawPage helper with the same last/id state. If a page comes back short of Page, the run is marked with SkipWithError instead of reporting a misleading number. The statement is finalized and the connection closed after the loop. The benchmark is registered in microseconds, next to the other first-page entries, so their numbers compare directly.